The text clamping that gives task titles their look (wrapping at word boundaries, breaking an over-long word, keeping explicit line breaks, and ending the last shown line in "…" when there is more) lives only inside the clamped label widget. The week cards, completed tasks and recommendations are becoming list rows painted without a widget per row, and they have to lay out and measure titles exactly as the label does, including right-to-left titles sitting against the right edge. Without that, titles would wrap, clamp or align differently from one page to the next.

Today ClampedLabel keeps its line layout in a private `Lines` struct that only `linesAt` and the `painted_` cache use. The per-font measurements sit in `Measured`, which holds a `hasBreaks` flag, the one-line `advance`, and a fixed `std::array` of four (width, line count) pairs that start at `{-1, 1}` and are filled in turn through `nextSlot`. None of this is reachable from outside the label, so a delegate painting a row cannot reuse it.

I want the layout to be its own type, which I forward-declare here as ClampedText. `linesAt` returns it and `painted_` owns it, so the label becomes one client among several. The small width-to-lines cache moves into a reusable PerWidth type from its own header instead of the hand-rolled array and slot counter, so delegates can keep the same kind of cache per row. I also fold `hasBreaks` into `advance` by making the one-line width infinite when the text contains line breaks: a single number then tells whether the text fits on one line at a given width. Beside it I keep `widest`, the width of the longest line. Probably this lets any width at or beyond it be answered without laying the text out again, since extra room changes nothing. I could have kept the struct private and copied its logic into each delegate, but then the label and the rows would drift apart.

The implementation file has to follow. It must build the lines through the new type, fill `widest`, and set `advance` to infinity for text with breaks. The static line-count function should probably go through the same path. The `<array>` include is no longer needed. The comment on `setFollowsTextDirection` also needs rewording to say that task titles on every page sit against the side their direction starts from.

Tests should pin down that a row's height and the label's height agree for the same text, font and width. They should cover text with explicit breaks, a word longer than the line, and the ellipsis on the last allowed line. They should check that a right-to-left title lands on the right edge, and that assistive technology still reads the whole text.